When a kestrane-tool command fails partway through, for example because a file cannot be written or a bad setting turns up late, stdout already holds part of the report, so scripts piping the output get truncated garbage. A failed run should print only its error line, and stdout should stay empty. Also, an unknown command currently dumps the full usage text. It should give one short line pointing to --help.

Right now main hands std::cout straight to the command through RunGuarded. Whatever the command writes before it fails or throws has already gone to standard output, and RunGuarded then puts its error on std::cerr. A consumer reading stdout cannot tell a complete report from a fragment. The fix that touches only main is to give run a std::ostringstream in place of std::cout, keep the status that RunGuarded returns, and write the buffered text to std::cout with a flush only when the status is 0. The alternative is to make every command avoid writing until it has finished, which means editing each tool and is easy to get wrong later. Buffering costs memory on large reports, and that seems fine here.

The unknown-command path also shrinks to a single line that refers to --help. I should check whether any test expects kUsage in that output. Tests should pin down two things: a failing command leaves stdout empty and prints one error line on stderr, and a successful command's output is byte-for-byte what it was before.